The clipboard viewer window reads every format on the clipboard in one go each time it refreshes, just to show their sizes. When the program that owns the clipboard answers slowly, never answers, or starts sending a format and then stops, the whole application freezes until the read gives up. Opening the viewer should never hang the program. The list of formats should appear at once. Sizes and the text should fill in as they arrive, with the text first. Formats the owner never delivers should be marked as such. Secret content should stay hidden as it is today.

Right now the viewer listens to `QGuiApplication::clipboard()` for `dataChanged` and refreshes only while visible. `refresh` hands the current `QMimeData` to `showContent`. That function takes the format list, drops the X11 protocol names (TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS) and asks `ClipboardSecrets::isSecret` about the data. Then, unless the data is secret, it calls `data->data(format)` for every remaining format to get a size. Finally it shows the text, cut at `MaximumShownLength` with a note giving the full character count.

Every one of those `data()` calls is a blocking round trip to the clipboard owner on the GUI thread. One format from an owner that answers late, never, or in pieces that stop stalls the event loop for the full timeout of each read. With several such formats the stalls add up. The viewer also reads the clipboard separately from the monitor, so the same large content can be fetched twice. Now that secrecy is decided from the format names plus the content of the marks that need it, that decision belongs with whoever reads the content.

So the viewer should stop touching `QClipboard` and take the `ClipboardMonitor` by reference in its constructor. It refreshes on the monitor's `changed` and gets the format list and any data already read from `current()`, and secrecy from `currentIsSecret()`. Each row starts with "…", or "hidden" when the content is secret, and is filled in from `formatRead`. Formats whose data is already cached are shown immediately. The rest go into a queue that I drain through `readFormat` with at most `ParallelReads` reads in flight, each bounded by `ReadMs`. The queue is reordered so the text format, chosen by `ClipboardMonitor::textFormat`, is read first, since that is what the user mostly wants. Decoding goes through `ClipboardMonitor::decodeText`, so the viewer and capture agree on what the text is. I am not moving the reads to a thread of the viewer's own, because the monitor is already the single place that talks to the source. Keeping it that way avoids a second reader. The protocol-name filter leaves the viewer; I still need to check that the source drops those names so they do not show up as rows.

Several edge cases need handling:
- Results can arrive for an older offer, so I remember the offer id at refresh and ignore anything else. I also ignore formats that have no row.
- If the clipboard turns out to be secret after a mark's content arrives, `onFormatRead` checks `currentIsSecret` and shows nothing.
- A failure counts only if that format was actually being read. It marks the row, and the text pane too when it is the text format, with `notDeliveredText`, then moves on to the next read.
- When the clipboard is secret, refresh sets the hidden text and returns without reading anything.
- An empty clipboard still says so.
- Refresh clears the rows, the queue and the in-flight set, so a new offer never inherits an old read.

The header needs the monitor reference, the offer id, the row map, the queue, the in-flight set, the text format, the new constants and `notDeliveredText`. Whoever creates the viewer must now pass the program's monitor. The collector is moving the same way, to a monitor handed in through `setClipboardMonitor`, so both should share one.

A test on a real X server should use a helper that owns the clipboard with several formats and answers late, never, or partially. It should pin down five things:
- The viewer lists every format immediately.
- The text arrives and is shown.
- A stuck format ends up marked as not delivered instead of blocking the others.
- Secret content shows "hidden" sizes and the hidden text.
- A change of owner in the middle of reading does not leak old results into the new listing.